Our tests have two unrelated ways of finding out how a JPEG was encoded. The sheet-image save test walks the file's segments by hand and guesses the quality from the luminance table. The codec test asks libjpeg, but a damaged file makes libjpeg end the whole test run. I want one shared reader of JPEG headers in the test helpers that both suites use. It should say plainly when headers cannot be read rather than aborting. It should decide "quality 100" on every quantisation table, not a single one, so the two suites check the same facts the same way.

Right now the sheet save test carries its own JPEG parser, inspectJpeg. It checks for the start-of-image bytes, then steps from segment to segment until the start of scan. From the frame header it takes the size and component count, and it marks SOF0 as baseline and SOF2 as progressive. From the first table with id 0 it passes the luminance table to estimateQuality. That function returns 100 only when every entry is 1, and otherwise scales against a reference table. The test only ever expects 100, so the estimate formula buys nothing. Worse, the chrominance table is never looked at. Meanwhile the codec test has encodingOf, which reads the same facts through libjpeg's jpeg_read_header. That is the reader I trust more, because it is the decoder the product itself uses.

encodingOf has problems of its own. It installs jpeg_std_error without replacing error_exit, so a truncated or corrupt file makes libjpeg exit the test binary instead of failing one test. It also dereferences quant_tbl_ptrs[0] and [1] unconditionally, which would crash on a file that defines only one table. My plan is to move a single reader into the shared test helpers: a JpegHeaders struct plus readJpegHeaders taking the bytes. It routes libjpeg errors through setjmp/longjmp, formats the message with format_message, and stores it in a problem field. It checks every non-null quantisation table for all-ones. jpeglib.h then belongs in the helper header, preceded by cstdio because jpeglib.h needs FILE. The helper source gains csetjmp.

libjpeg's 6b interface cannot tell a baseline frame from an extended sequential one, so the baseline flag still needs a look at the marker itself. withJpegSize already walks segments to its frame header, but it only accepts markers 0xC0 to 0xC2 and never checks the 0xFF lead byte. I will pull that walk out into frameHeaderAt. It accepts any SOFn, skipping the 0xC4, 0xC8 and 0xCC markers that share the range, just as the hand parser did. It returns -1 when none is found, and withJpegSize throws on that. Baseline is then "a frame header exists and its marker is 0xC0".

Some edge cases need care. The longjmp must not jump over live C++ objects with destructors. The only non-trivial state is the result struct, which exists before setjmp, and jpeg_destroy_decompress runs on both paths. If the headers fail, size, components and the flags keep their defaults, and the caller sees the message. In frameHeaderAt the loop condition keeps a read up to at + 9 inside the buffer, and it stops as soon as a byte other than 0xFF appears where a marker should be.

With the shared reader in place, the sheet test stops including algorithm and array. It asserts that problem is empty, checks size against jpegSheetSize, three components, not progressive, baseline, and allQuantStepsOne. That is stricter than before, since chrominance steps now count too. The codec test switches to the same struct and keeps its colour-space check. While I am nearby, the screenshot tool has a one-line type wrapper around setPlainText and a Scale constant fixed at 1. Both hide nothing, so I will inline them.

The tests should pin down several things. A quality-100 save must have every table at step one. The frame must be SOF0 with three YCbCr components at the expected size. A bad file must come back with a non-empty problem rather than ending the run. withJpegSize must keep working for progressive inputs now that it finds the frame through the shared walk.